When the test suite runs as root and the build tree sits inside a directory that others cannot enter, as `mktemp -d` creates, the read-only-user-directory test fails for the wrong reason. It should skip with a clear explanation instead of reporting a misleading failure.

Today `VelmoraRefusesAReadOnlyUserDirectory` checks `geteuid() == 0`. If the test runs as root, it runs the child as nobody, because root can write anywhere and so cannot show the refusal. It loosens permissions on the temporary directory and the config-home paths. It does not check whether nobody can reach `VELMORA_BIN` or read `VELMORA_INSTALL_DIR`. If any ancestor of those paths lacks the execute bit for others, nobody cannot start the program at all. That failure is then mistaken for the read-only refusal, or it breaks the check in another way.

My plan is to walk from each target's parent up to, but not including, the root. If any directory on the way has `others_exec` cleared, I call `GTEST_SKIP` and name the blocking path. I skip instead of relaxing permissions because changing modes on the user's build ancestors is not the test's business. The check only runs in the nobody case. A test should pin down that a build under a 0700 parent skips rather than fails.